Double-clicking a track in the main window's track list does nothing today. The existing DoubleClickAction option should decide what happens: play the track now, add it to the end of Now Playing, or (for track properties) nothing for now. A double click must never open the cell editor.

Today the player controller handles the Play menu commands and Enter in the track list and tree, but nothing listens for a double click. The track list's edit triggers are F2 and a click on an already selected row. That creates a conflict: the first click of a double click arms a delayed edit, and the view cancels that pending edit only after it emits doubleClicked. If I run play from inside the signal, focus or the view state can change while the view is still handling the click. So I connect listView_'s doubleClicked and queue the real work back onto the event loop with a queued invokeMethod. The private doubleClicked() reads Settings()->DoubleClickAction. It calls PlayNow or PlayLast. For the properties choice it does nothing, since that dialog belongs with tag editing. It ends with DisplayUpdate so the bar refreshes straight away.

The test should send the real sequence of press, release, press, double click and release on a row that is already selected. It runs once for each of the three choices, with one track already waiting in Now Playing. For each choice it checks the Now Playing contents and what started playing. It also checks that no index widget appeared and that focus stays on the list.